At startup, the cleanup of temporaries that killed runs left in Documents decides which file names count as replaced-whole files by using one regex. That regex is kept apart from the code that names those files. If a writer renames its file, the cleanup silently falls out of step. Each writer should own the answer for its own file names.

Today the grid writes Documents/Grid.json through dataFilePath, with the name written as a literal inside that function. The startup cleanup separately matches "Grid\.json" in a regex that it shares with the news, rate question and export names. So the name lives in two places. I want the grid to answer for itself. I am pulling the name into a constant, kGridFileName, which dataFilePath then uses. A static isWrittenInDocuments(std::string_view) compares against that same constant, so the path and the check cannot drift apart. An exact comparison is enough here, because the grid writes exactly one fixed name. It has no language prefix or numbering of the kind the news and export files need. The image cache path is a different thing and stays out of this check.

Elsewhere, the header declares the method and includes <string_view>. The startup cleanup calls the method alongside the other writers' methods instead of using the regex. A test should pin that "Grid.json" matches, and that near misses such as "grid.json", "Grid.json.tmp" and "Grid" do not. It should also check that dataFilePath ends in the same name.